The soak/benchmark harness cannot exercise the new Bus Monitor window, so we have no measurement of what an open monitor, or one holding many logged frames, costs in CPU and memory during a run. I want the harness to be able to open the monitor before warm-up, and to load it with a chosen number of rows as measuring starts, reporting how many rows the table actually holds.

The operator the harness drives today can type frequencies, tick boxes and stop the polling timer, but it has no way to reach the monitor. The main window gets a menu action wired to showBusMonitor, so the most faithful way to open it is to trigger that action from menuBar1() the way a user would, rather than calling the window's method directly. Filling the monitor should go through the same path the port uses: I hand the window a poll frame through bytesSent and a reply through bytesReceived, one pair per two rows. That way the log model and the table do the real work being measured.

Identical replies might be merged or look alike, so I change the frequency byte in each reply, writing i as two BCD digits. Those digits repeat every 100 pairs, so rows past that point are no longer all different. An odd row count gets one row fewer than asked. The table may batch its updates, so I call updateRows before counting, and I read the count from the QTableView named "rows". After that the harness needs the monitor and monitor-fill options and a monitorRows field in the result. A test should check that the returned count matches the requested rows.